Several shell files each keep a private copy of the same "find a scene object by its id" lookup: the layout input builder, the rail panel text, and the main chrome painting. These copies can drift apart. The shell should use one shared lookup from the scene layer, and the panels, info text and timeline should behave as they do now.

Today this file has an anonymous-namespace `selectedObject()`. It returns null when `appState.selectedObjectId` is empty, and otherwise walks `appState.project.scene.objects` for a matching id. The rail panels file and the chrome painting file each define their own `findObject(const std::wstring&)` that does the same walk on any non-empty id. That gives three copies of one loop. `buildLayoutInput` depends on it to set `in.selected` to Camera, Light or Other. I want a single `findObjectById` that lives with the scene code, included through `scene/objectFactory.h`. Every call site then passes the id explicitly, so there is no special selected-object wrapper. That matters because the rail panel looks up `scene.activeCameraId` and the viewport info looks up `t.focusObjectId`, not only the selection.

The part that must hold is the empty-id case. The shared function has to return null for an empty id, as all three local copies do. Otherwise an empty id could match an object whose id is also empty. I still need to look at the shared function's exact signature and null behaviour. Tests should pin down three cases: an empty id returns null, an unknown id returns null, and a known id returns the matching object. `in.selected` should also come out unchanged for a camera, a light and any other object.